The tile state provider wakes up every 5 s to re-read the output and the dark appearance, even where the desktop already signals those changes by itself. A deck whose tiles only show such reported state should not poll at all. Only what the desktop cannot report, such as Bluetooth, should still be polled.

Today `start` calls `poll` once and then starts the poll timer unconditionally. `poll` reads Bluetooth, the output and dark mode wherever a tile needs them, and the refresh timer runs the same handler. So a deck with only mute and dark-mode toggles keeps asking every 5 s for values the sources would push anyway. I'll let the sources declare what they report themselves through a virtual `reports()`. It defaults to nothing, so current sources keep being polled, and the null sources claim everything because nothing there ever changes. `poll` then skips whatever is reported. `refreshSoon` and `start` still need a full read, so they get a separate `readAll`. Whether the timer runs has to be rechecked whenever the store changes, because adding or removing a Bluetooth tile flips it.

The test places two reported tiles and checks that the timer is idle. It then adds a Bluetooth tile and expects the timer to run and `poll` to read only Bluetooth. Finally it clears that tile and expects the timer to stop again.